The text-formatting unit of the sample bank has one-pick questions and ten others: list levels, paragraph spacing, a single use of the format painter, columns, numbering start and bullets from the dialog. Several common operations are still not asked. These are keeping the format painter by double-clicking it, picking a numbering kind from the ribbon gallery, changing case to capitalise each word, setting a wavy underline in the font dialog, a fixed date in the header and footer dialog, and slide numbers that skip the title slide. Without them, learners never practise these interactions. The unit's header comment also still describes tables that the unit does not cover.

Today addUnit8 adds the one-picks, then runs demoteLine through bulletFromDialog. The header comment still lists tables, rows, cells and borders, but nothing in the unit deals with tables. I will rewrite that comment so it lists what the unit holds: the format painter, columns, case, the underline's style, and the header and footer dialog's date and slide numbers. The six new questions go at the end of the list. That keeps the existing questions' numbers stable, and the tests refer to the new ones as u8q17 to u8q22 in the order I append them.

The kept painter is the hardest. Its first step is a double-click on the painter's ribbon button. A single click must leave the step as it is, so the candidate's tryWrong needs a DoubleClick route that clicks once and expects no change. The second release of the double-click arrives after the step has moved on. For that reason the two shape steps take their shapes as second targets, which are presses, and they have no target of their own. While the painter is kept, its button must show pressed. That needs a formatPainterOn flag in Scene, which toggledOn reads for HomeFormatPainterButton. The last step is put down by clicking the painter again or pressing Esc. I give it the painter as its target and a key slot, keySlot(1, 6027). The key-slot test should check that this answers Esc and no other key.

Numbering from the gallery and capitalising each word are simple ribbon picks. For numbering, the button's upper half applies the first kind, 1. 2. 3., which is exactly what the task asks for. So I add the button as a further descriptor on the arrow's step. That accepts either route without a separate branch. Capitalising goes through addOnePick with a lower-case title and the title-cased result.

The wavy underline opens the font dialog from the group's launcher. Clicking the underline box drops down a list of styles, and that list has its own hot spots. I model it as a step with no press advance, the dialog shown as image 1, the box as a second target, and the style list's item as its descriptor. fontDialogOk then finishes with 确定 or Enter. The result needs a titleUnderline in Scene, drawn in the title's colour. drawUnderlineSample needs an optional colour for that. A test should check that the underline sits under the title's text and leaves the text itself untouched.

The header and footer dialog draws its 固定 radio as never chosen and its box as never enabled. HeaderFooterState therefore needs fixedDate and fixedText. The dialog draws 自动更新 and 固定 from that state, and enables each box only when the date is ticked. The fixed choice and box rects become shared constants so that the questions can aim at them. The date is typed and then 全部应用 is pressed; Enter in the box also presses that default button. For slide numbers, the two ticks can be clicked in either order. If 标题幻灯片中不显示 is ticked first, a second target on step 2 jumps to step 4, which then asks for the number's box. Step 3's target jumps to step 5. Each question opens from either of two of the ribbon commands that lead to the dialog, through an extra descriptor.

The tests should check several things. They should check the key slots of the default buttons at the right steps and Esc on the painter's step. They should check the text drawn at each stage: the capitalised title, the ticks and the radio in the dialog, the fixed date at the slide's foot, and the numbered body lines.